The set-cover tests only exercise small instances, so nothing checks the greedy cover's random tie-break when very many candidates are tied at once. Large inputs, where most hyperedges reach out of the vertex set and score alike round after round, should give exactly the cover of the plain reference rules under the same seed, and should draw from the C random generator exactly as often. Coverage is needed beyond 32,768 candidates, where the tie-counting bookkeeping moves past its first large grouping of positions.

The cover picks, each round, an open candidate of the best score, breaking ties at random in candidate order. At present the ties are kept as marks in a Fenwick tree over positions. I am replacing that with plain bit words carrying counts per block of 8 words and per 64 such blocks, so 32,768 positions per upper count, and finding the r-th tie with three short scans. In the same rework, candidates that reach out of the set from one vertex share a tournament leaf, and small instances run on bit masks instead. The existing small-instance test stays as it is, but it can never reach a second upper count, nor the bulk leaf-sharing path at scale.

So I add a test with twenty centre vertices, each with 1,700 hyperedges to random outside vertices, plus 30 edges among the centres. That gives 34,030 candidates, enough to cross the 32,768 boundary, and most of them tie in every round because the outward edges of one centre score alike. The outside targets are drawn from 5,000 vertices, so repeated pairs may occur. That is harmless, and the plain reference has to handle them the same way. Because hyperedge IDs equal their indices here, I build the node and edge sets straight from the graph, in shuffled order, so candidate order is not trivially sorted.

The test pins down two things for seeds 1 and 2. First, the IDs of the returned cover equal those from plainCover after the same srand. Second, the next std::rand() after the cover equals the one taken after the reference, so both draw the same number of times. The scans most likely to go wrong walk past the first upper count or stop in a short last block, and this instance reaches both.